Finding the ROM in a game's folder (find_xdir_rom) and finding a game's picture (first_picture) each carry their own copy of the same directory walk: open the folder, skip sub-folders, stop at the first matching file, close. The copies can drift apart, and first_picture has no test at all. I want one shared walk behind both lookups with every visible behaviour unchanged. That covers return codes, the opendir messages, an empty result on failure, and refusing names that do not fit the caller's buffer. first_picture's behaviour should also be pinned by a test.

Right now find_xdir_rom and first_picture each open the folder with dev_opendir and resolve the host path with dev_path. Each then loops over readdir, skips entries that is_folder reports as folders, and takes the first remaining entry its own rule accepts. For find_xdir_rom the rule is an extension that system_accepts_extension allows. For first_picture it is a name containing ".jpg" or ".png". Each function then handles the result in its own way. find_xdir_rom formats "folder/name" with snprintf and clears result on truncation. first_picture copies the bare name only if it fits within size. Both close the directory and return -1 when nothing qualifies. Only the accept rule, the opendir failure message and the final output step differ.

I plan to pull the walk into a small template helper in this file, taking the folder, a predicate, and a std::string out-parameter. It returns -1 only when the folder cannot be opened. It leaves the string empty when no file matches. A template keeps the lambdas inlined without the overhead of std::function. Each caller keeps its own printf on opendir failure, so the messages stay as they are. The helper evaluates is_folder before the predicate. That preserves the current order: a folder named like a picture, such as "folder.png", is still never checked or picked. I am not folding the output formatting into the helper, because the two callers really do produce different things: a full path in one case and a bare name in the other.

The edge cases need care. An unopenable folder still returns -1 with result already set to "". A folder with no match gives an empty name, and the caller returns -1. In find_xdir_rom, an snprintf result that is negative or at least size still empties result and returns -1. In first_picture, a name whose length is at least size is rejected, which is the same bound the old strlen check used. The copy becomes a memcpy of name.size() + 1 bytes, which is fine once that check has passed. Because the scan stops at the first match, a too-long first picture still means failure rather than a search for a shorter one, as before.

The test should cover first_picture directly. It needs a folder holding a sub-folder named "folder.png", a "notes.txt", and "title screen.jpg". It should assert that the lookup returns 0 and yields "title screen.jpg", which also shows that names with spaces work. With a 16-byte buffer the lookup should return -1 and leave out empty. A missing folder should give -1.